When a voucher head or ledger name starts with a formula sign, the trial balance export can write it so that a spreadsheet runs it as a formula instead of showing it. This includes names with a blank before the sign, which spreadsheets strip. Every exported name should open as plain text, exactly as typed. Otherwise a stored name can change what the user sees or clicks in the file.

The trial balance test file checks that the export writes its header, rows, totals and status. It also checks the "Export Error" path. Nothing pins down what happens to a voucher head that looks like a formula, such as one starting with "=" or " =". The fee receipt notes describe this exact failure: a leading blank is dropped and the rest runs, so a name check that looks only at the first character misses it. I want the trial balance export held to the same rule as the other statement exports. Any fix in the export code itself still needs a look.

I don't want to write a one-off test. I'll reuse the shared pieces the other statement tests use: `FormulaTexts::addRows("typed")` supplies the data rows, and `checkExportKeepsNameText<trialbalance>` takes `TypedName::VoucherHead` and the "btnPrintTrial" button. That way the formula-like inputs, with and without a leading blank, stay the same set across every screen. The test should confirm the typed head reaches the file as text, for every row in that set.